The App aggregate holds the platform, the process state and the run directory, but it has nowhere to keep the program's persisted settings. Handlers need a settings object built from the platform's profile storage and the run directory, so persisted options can be read and written in one place.

Today App is a plain aggregate with three members: a Platform reference, an AppState and runDir. Whoever builds it fills runDir by hand, probably from the process interface. I want App to own a Settings object. Its construction needs the profile and the run directory, so App gets an explicit constructor that takes the Platform. The constructor fills runDir from p.process.runDirectory() and then builds settings from p.profile and runDir. I could keep aggregate initialisation and have callers pass in a ready-made Settings. That would spread the wiring to every place that makes an App, including the native tests built on the fake platform, so it is not the better choice.

Member order matters here. Members are initialised in declaration order, not in the order of the initialiser list, so settings must be declared after runDir or it would read a string that has not yet been constructed. I will move the members below path() and put settings last.

Call sites that use brace initialisation now need to call the constructor, so I need to find them. A test should build App on the fake platform and check that runDir and the settings' folder agree.